Computing shadow prices from a solved simplex tableau is slow on larger programmes. The products of the basic cost vector, and of the refinement residuals, with the basis inverse walk the tableau column by column: for each programme row they run down every tableau row. This strides through memory badly and cannot skip rows that contribute nothing. Shadow prices should come out exactly as they do now, including the refinement passes and the clean-up of near-zero prices, but the computation should be noticeably cheaper on big tableaux.

In shadowPrices, y is cb times the basis inverse. The inverse's entry for tableau row t and programme row k is the tableau entry at(t, start[k]). The loop runs over k on the outside and t on the inside, so each programme row makes a fresh pass down a column of the tableau. The same pattern appears again in each of the two refinement passes, where the residual r is multiplied by the inverse and added to y. For a tableau stored row by row, probably the case given how at(t, col) is used, this means strided access. It also means a zero cb[t] or r[t], which is common for slack bases and for converged residuals, is still multiplied m times.

I'll turn the loops around: an outer loop over t, a skip when the coefficient is zero, and an inner loop over k that accumulates into a long double vector of length m. Both products have the same shape, so one lambda, timesInverse, writes into a shared sum buffer, and the caller copies it into y or adds it to y. I'm not building an explicit inverse matrix. That would cost extra memory and a copy per call when reading at() in place already works.

Accumulation stays in long double. The order of summation over t within each k is the same as before, and skipping exact zeros adds nothing, so the results should match bit for bit. The buffer must be refilled with zeros on every call. The zero-price clean-up that follows is unchanged. A test should compare the shadow prices against known duals on a few programmes, including some with zero costs and a degenerate one, and check the refinement still converges.